The command-line tool can order, export, check, list, sketch and index presentations without a window, but it cannot create a quiz presentation from a meaning table. Today that is possible only through the table editor's generation dialog, so scripts and batch jobs that keep word (.wml) or picture/sound (.sml) tables cannot rebuild their quizzes. I want a headless `--generate radio|single TABLE` mode that writes the same presentation and settings the dialog would. It should let the user choose the prompt, random answers, swapping, an output path and settings overrides, and it should replace an existing quiz only when forced.

The headless entry point picks a mode from the first argument and sends --order, --settings, --export, --check, --listing, --sketch and --index to their own runners. Each runner uses the HeadlessPrompter, which answers on stderr. Quiz generation currently runs only inside the editor: it loads a MeaningTable, checks sound tables, adapts the settings and writes the quiz. The logic for those steps probably already lives in editors/QuizGeneration (GenerationChoices, GenerateWordSlides, AssembleQuiz, WriteQuiz and related functions). If so, the command line can call the same functions instead of duplicating them. I add runGenerate, register --generate as a headless mode, and describe it in helpText.

The argument parsing follows the dialog's choices. The first word after the mode must be radio or single, and a missing word or a missing table is rejected with kExitBadInput. --prompt takes include, omit or generic:TEXT. --random-answers and --swap are plain switches. --set takes Section.Key=value. The check on --set needs a dot that is not at the start and that comes at least two characters before the '='. That guarantees a non-empty section and a non-empty key. The first argument without a leading dash is the table, and anything else is an error. The extension decides MeaningKind: wml means Words and sml means Sounds, and any other extension is refused.

The editor's order of checks is kept. The tool refuses an empty table. For a sound table it runs CheckSoundTableRows and prints the problems to stdout with CRLF turned into LF, returning kExitProblems. For a word table with --swap it rewrites field 1 through SwappedMeaning. A radio quiz from a word table is also checked for its generic prompt. The settings come from the target's own .ini if it exists, otherwise from the program's default ini found through THlpIniFLoadSave, with the overrides written on top. Accessory first and last slides are kept from an existing target, and AdaptSettingsForQuiz and AdaptRandomMargins report what they change through ShowInfo. The answer width is measured in the answers font, so this mode needs a QGuiApplication and not a QCoreApplication. I default QT_QPA_PLATFORM to offscreen, as the fonts path already does for --settings.

Overwriting needs some care. WriteQuiz asks a confirmation question through the prompter, and the headless prompter probably declines it. Rather than add a force parameter to WriteQuiz, I wrap the prompter in ForcedPrompter. It still passes the message on so that it is printed, and it returns Yes for Confirmation questions only when --force is given. WriteQuiz's result decides the exit code: an empty error, which I read as a declined overwrite, gives kExitProblems, and a real error gives kExitBadInput. After the quiz is written, the settings are saved to the target's .ini through UpdateFile.

Edge cases include a swapped sound table, where swapping is ignored, and a target whose existing .sal cannot be loaded, which is treated as having no accessory slides. A generic prompt text is taken after the "generic:" prefix and may be empty. Checking whether such a prompt is acceptable is left to CheckGenericPrompt.

The test should generate a radio quiz with random answers from a two-line wml and pin the exact lines and the creation message. Then it should wrap the quiz in title and closing slides and check that a single regeneration without --force exits 1, shows the overwrite question and leaves the file untouched. With --force it should keep the framing slides and replace the questions. Through --settings it should confirm that the --set override and the adapted random and omission settings were saved. Finally, an sml pointing at a missing picture should print the row problem, exit 1 and write no .sal.